When the test bench services an I/O request, the port handlers read a `tstates` count that is stale. It still holds the value from before the whole `clockRun` batch. Handlers that timestamp port accesses need the index of the T-state in which IORQ went active, so that cycle-accurate behaviour can be checked.

In the current bench, `tstates` is only advanced after `cpu.clockRun` returns, by the number of T-states it ran. Inside the bus lambda, `serviceIo()` therefore sees the T-state count from the start of the batch, not the T-state being served. The lambda could learn how far the run has got only by counting its own calls, one per T-state. I could make `clockRun` return after each IORQ and re-enter it, but that gives up the register-resident state that `clockRun` exists for. Instead, `clockRun` will pass `done`, the T-states run so far, to `bus` as a second argument. Any other callers of `clockRun` probably need their lambdas updated to take it.

In the bench, I capture `start` and set `tstates = start + done - 1` just before `serviceIo()`. The minus one is needed because `done` has already been incremented for the T-state that just ended, and the handler should see that T-state's zero-based index. After the run, `tstates` is reassigned to `start` plus the returned count, so the temporary value is overwritten. A test should check that a port handler sees the exact T-state index of the first IORQ T-state, including when that T-state is the first one of a batch.